When a plan is programmed into a radio, nothing keeps the radio's existing memory first, so a bad write can lose what was on it. Programming should optionally read and keep the radio's memory beforehand. If that memory cannot be kept, nothing should be written to that radio.

Today ProgramRadio fills a RadioReport for the roster entry and goes straight to session.OpenBytes with the plan. It then writes the plan, and the radio's prior contents are never saved. The session now has BackupRadio, which reads the radio for comparison under its own activity text. It also keeps the image through the keeper and reports a failure if the read or the keeping does not succeed. I'll give ProgramRadio a backup flag and call BackupRadio before opening the plan. If the outcome is not Ok, I return early with a reason made of a fixed "not programmed, the radio's memory was not kept first: " prefix followed by FailureText of that outcome, with notes going into report.notes.

Doing the check before OpenBytes means a failed backup stops the run before the plan is opened or written. An interrupted backup read should probably also count as not Ok and stop the radio the same way. Callers of ProgramRadio need updating to pass the flag, likely from backupBeforeProgramming(). Tests should pin down three things. With backup on and a failing keeper, nothing is written and the reason starts with that prefix. With backup off, no read happens. With backup on and a successful backup, programming proceeds.